The demo application looks blurry or wrongly sized on desk machines that run 4K screens at 150% to 200%. It ignores the system's scale factor, including fractional ones, and pixmaps are not sharp at those ratios. Screenshot runs on the offscreen platform must not change size because of this. Users also cannot pick a colour theme: the demo should offer light and dark, chosen on the command line with --theme NAME or from a menu, and remember the last menu choice. A screenshot run should show light unless told otherwise and should save nothing.

Right now main builds the QApplication with no high-DPI setup at all. On a 150% or 200% desk the whole UI comes out at 100% or gets rounded to a whole factor, and the badge and icon pixmaps are drawn at one device pixel per logical pixel, so they blur. The resource layer is moving to Qt's device pixel ratio: toolbars ask getPixmap for their devicePixelRatioF, and widgets use getIcon. That only works if the application enables high-DPI scaling, uses high-DPI pixmaps, and passes the rounding policy through so that 150% stays 150%. All three have to be set before the QApplication exists, so they go first in main.

There is one catch. The offscreen platform has no real screen and reports a made-up 100 dpi, so automatic scaling there would blow screenshots up by about 4%. I need to know the platform before the application parses its arguments. The cheapest way is a small scan of argv for -platform or --platform followed by a name, falling back to QT_QPA_PLATFORM. The command line comes first, as it does in Qt. If the name starts with "offscreen" I skip AA_EnableHighDpiScaling but keep the pixmap attribute and the rounding policy. QT_SCALE_FACTOR still applies everywhere, so a screenshot can still be scaled on purpose. The scan ignores a trailing -platform with no value and the -platform=NAME form, which is probably fine for a demo.

For themes, CDemoOptions already checks --theme against CUiResource::themeNames and lowercases it. In main I pick the theme in this order: the option first; otherwise, when this is not a screenshot run, the name saved by the theme menu next to the layout file; otherwise nothing. A screenshot therefore shows the default light theme unless told. A saved name that is no longer known comes back false from setTheme, and I report it with printError instead of failing to start. The theme has to be applied before CDemoWindow is built so the first paint is right. The window builds the menu itself and only lets it write when no screenshot is being taken.

Tests should check that --theme dark reaches setTheme, that a bad --theme is rejected with the list of names, that a screenshot run ignores the saved theme, and that an offscreen screenshot keeps the requested --size in pixels.